The reach-square path searches keep earlier answers so that a unit asking again for the same square can reuse them, but that store cannot be reached from outside. There is no way to see how many answers are held or to drop them all, for example between tests or when the world is reset. I want the world's search to be able to report how many reach-square answers it holds and to forget them, so that reuse can be checked and stale answers cannot carry over.

Right now the cache types (ReachQuery, WorkedTile, KeptReach and the direct-mapped ReachAnswers) live in an anonymous namespace in the reach-square file. That is probably why the store can't be touched from anywhere else: nothing outside that file can name it. PathSearch already keeps the other state its searches reuse from one call to the next, such as tileSteps, goalSideBuckets and workedTiles, and the world has one PathSearch beside the A* searches. So the natural home for the answers is a ReachAnswers member there, rather than some separate global with its own accessors. To do that I move the declarations into a units_paths_reach.h header that this file includes, and change the reach file's namespace to pathsearch so the member functions can be defined out of line.

I then add keptReachSquarePaths() and forgetReachSquarePaths() on PathSearch. The units file forwards them as free functions over the world's search, and they probably need declaring in units.h next to the other searches. Slots hold a generation, and holds() treats a slot from an older generation as empty. So forgetting can likely just advance the generation instead of clearing up to REACH_SQUARE_SLOTS entries. Counting should only include slots that match the current generation. The slots are also only resized on the first slotOf, so a search that has never run must report zero. A test should check three things: the count rises after a reach-square search, it is zero after forgetting, and repeating the same query afterwards still gives the same path.